The tests for the main window leave three behaviours unchecked. The first: when a label is wider than the window, scrolling to the far right must really move the content so the end of the label comes into view. The second: a request in the start-up information to show the program maximised, minimised or normal must be honoured. The third: Alt+F4 must end the program, the same way Enter, Space and a close request already do. Without these checks, any of them could break unnoticed. I want the suite to cover all three.

The test ALabelWiderThanTheWindowGrowsAndScrolls today checks only that the window grows to an outer width of 556 with its long label. Then it clicks the button. It never scrolls, so it does not check that scrolling moves the labels. The Ending suite has cases for Enter, Space, Escape and a close request. Each key goes through pressKey, which posts WM_KEYDOWN and WM_KEYUP to the focused window. The launcher's Program constructor fills a STARTUPINFOA with only cb set. A test therefore cannot ask for any show command at all.

For scrolling, I'll post WM_HSCROLL with SB_RIGHT to the main window. It is posted, not sent, so I read the label's rectangle in a loop with a short sleep until it moves, giving up after 5 seconds. After that I expect three things. The label's left edge is further left than before. Its right edge does not pass the client's right edge. And it sits no more than one vertical scroll bar width, from SM_CXVSCROLL, inside that edge. That allowance is there because a vertical scroll bar may take up room. A looser check, such as "it moved at all", would not show that the end of the label comes into view.

For the show command, the simplest route is to give Program::Program a fourth parameter, an optional WORD that defaults to nullopt. When it is set, the constructor sets STARTF_USESHOWWINDOW and wShowWindow. Because of the default, every existing caller keeps its current behaviour, and I don't need to touch any of them. The header comment has to say what the new parameter does. The test loops over three cases: SW_SHOWMAXIMIZED expects IsZoomed, SW_SHOWMINNOACTIVE expects IsIconic, and SW_SHOWNORMAL expects neither. I pick the no-activate form of minimise so the test probably doesn't steal the focus. Each case gets its own TempDir and process, with a SCOPED_TRACE so a failure names its show command. Each case ends with postClose and expects exit code 0. Clicking the button would not be reliable on a minimised window.

Alt+F4 can't go through pressKey. Windows only turns it into a close when it arrives as WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit (bit 29) set. So I'll add a helper beside pressKey that posts those two messages. It uses the same scan code and the same repeat and transition bits, plus bit 29 on both. I'll keep it to posted messages rather than SendInput, as pressKey does. That way the tests don't depend on which window has the foreground. The ending is expected to come from the default system-key handling passing the key along to the top-level window. If the button's focus swallows it, this test is the thing that will show it.

EndCase needs a flag that says whether Alt is held. Every existing instantiation has to gain false in that position, and the new AltF4 case uses VK_F4 and expects the program to end. I'll reorder the dispatch in the test so that key 0 means a close request, the flag picks the Alt helper, and everything else still goes through pressKey.